Programs that use the drawing, bitmap, icon and cursor statements and functions fail, because the dispatch that the runtime builds does not recognise any of them. The graphics vocabulary should be available like sound, tables and windows, so that such programs run instead of stopping on unknown words.

Today `build()` assembles the dispatch by calling one install function per vocabulary: MCI, console, window statements, wait statements, SendKeys, the DDE client and others. Nothing in it comes from the graphics area, so every drawing, bitmap, icon or cursor word is unknown. I include `gfx/draw_vocabulary.h` and call `install_draw_vocabulary`, `install_bitmap_vocabulary`, `install_icon_vocabulary` and `install_cursor_vocabulary` right after `install_window_statements`. That puts the graphics words next to the window words they work on. I keep four separate installers instead of one combined call, following the one-installer-per-vocabulary style the file already uses.

The words need state to draw on. So in `make_subsystems` I add a `Drawing` subsystem right after `Ui`. It owns only its own paint surface. Because of the ordering comment, it is probably torn down just before the window. I still need to check that no two installers register the same name, since a later registration probably overrides an earlier one. A test should build the dispatch and confirm that a word from each of the four vocabularies resolves, plus a short program that draws into a window.